When a sector is ceded, the command screen blanks the home sector's map square and code label through its own hard-coded element references and colours. It also keeps its own copy of the "A5" home sector code. Other screens need that same sector. The home sector should be defined once and painted like every other map sector, so the cede action and the rest of the map cannot drift apart.

Right now OnCedeSector calls SetFillColor on kHomeSquare (Form5 "Shape15") and SetBackColor on kHomeCodeLabel (Form5 "Label9"), both set to colors::kBlack. The file also defines its own kHomeSector = "A5". The shipyard keeps a separate kShipyardSector for the current location, and the fuzz test keeps its own kCreditsEntry. So the same facts sit in several places. The sector catalog and sector map are meant to own this. I will include them, drop the local constants, and have OnCedeSector call PaintSector with FindMapSector(kHomeSector) and kNoOwnerColour.

Dereferencing the lookup result assumes the home sector is always in the map. That holds for a fixed catalog, but it is worth checking. I also need to confirm that kNoOwnerColour is black, so the ceded square looks the same as before. kIonStormSector stays local. A test should cede the sector and check that Shape15's fill and Label9's back colour match the no-owner colour, and that Form21 is shown.